Messages about a file or folder that an operation failed on are each put together by hand in several places. Some of them also drop the system error code, which leaves callers unable to tell why the operation failed. I want one consistent wording, "Cannot <step> "<name>". <reason>", produced in a single place. Every failure that comes from the system should keep its errno.

Today throwCannotOpen and throwCannotCreate each build the string "Cannot … file \"name\". " plus systemMessage(err) inline. Elsewhere the same sentence is copied by hand. The read failure and the not-a-regular-file failure throw an Error with no errno at all, and the folder check passes a hand-made message to printError. Because the wording is repeated, it can drift between copies, and the read path loses its error code. So I am adding two helpers to this header. cannotMessage builds the text from a step, a name and a reason. The reason is a string_view, so a fixed reason such as "It is not a regular file" works as well as systemMessage output. throwCannot wraps it with the operating system's text and keeps err. The existing throwers become one-line callers of throwCannot, so their text stays the same.

I am not adding one thrower per step, because printError needs the text without a throw. The callers in the file-system code and the listing check need switching over. throwNotRegular should carry EINVAL. Tests should pin down the exact message format and that systemError holds errno for read failures.